Files that are neither UTF nor recognised are decoded with a fixed fallback, and any character the file's encoding cannot hold is silently written out as UTF-8. Users need a setting for the 8-bit code page these files are read with. When there is no setting, the fallback should suit the interface language. Saving should let the user choose between UTF-8 and not saving. The shipped default preferences should carry the new key.

The test I am touching reads the shipped default preferences file and checks that every common key appears in it as a quoted name followed by a colon. CommonPrefs is gaining a "Default 8-bit encoding" key, read by Apply into default8BitEncoding. The editor passes that value, together with the interface language code, to DefaultCodePage when it loads a file, or reloads one without a chosen encoding. So the shipped default file has to define the key as well. Otherwise users cannot find it, and nothing confirms that the default file stays complete.

The change is adding the key name to the list in this test. The rest of the test then compares the loaded CommonPrefs with a built-in CommonPrefs. That comparison probably needs a new check that default8BitEncoding matches its built-in value, and I still need to look at it. The built-in value is probably empty, so the language-based fallback applies. Reading a set value gets its own check elsewhere, using "KOI8-R" in the default file of the user-overrides test.